Every page view builds the same frameless, resizable scroll area around its content by hand, and the iPod view repeats it once more. The copies can drift apart. Page views should share one way of making a scrolling page, so the behaviour stays the same everywhere.

Right now the CIPodView constructor lays out its own scroll wrapper. It puts a zero-margin QVBoxLayout on the view, adds a QScrollArea that is widget-resizable with no frame, creates a content widget parented to the area, and hands that widget to the area with setWidget. The trigger-out, zone setup, sound and generic page views repeat the same eight lines. The shared page-controls unit is gaining a helper that does exactly this. It returns the content widget and can also return the area through an optional out-pointer, for views that keep scroll_ for their wheel handling. So this view only needs to include app/page_controls.h and take the content widget from the helper. It has no scroll_ member, so it passes no out-pointer.

In the old code, setWidget ran after the rows layout was created on content. The helper calls setWidget before the caller builds its layout. That should not matter, because the area is widget-resizable. Still, I'd check that the iPod page fills its width and scrolls once its rows are taller than the sheet. The QScrollArea include may now be unused here, but leaving it in is harmless.